Monetary amounts in the receipt line calculations drop their trailing zeros. A recalculated NIR line shows "21" instead of "21.00" and "1.1" instead of "1.10", and a unit price derived from a value comes out as "100". Every amount should show two decimals, the same way the lists, footers and status panels show them. Prices below a cent should keep their four decimals.

Today RecalcNIRLine rounds each box (value, VAT, total) to cents, but it hands the result back in its shortest textual form. So 21.00 becomes "21", 1.10 becomes "1.1" and a zero VAT becomes "0". UnitPriceFromValue does the same for whole prices, which is why 124 at 24% VAT over a quantity of 1 gives "100". The rounding itself is right: 10.125 goes to 10.13, away from zero, including for negative quantities. Only the presentation is inconsistent with the rest of the application, which is also being moved to two-decimal amounts in panels like "Sold cumparator" and the NIR month totals.

I want the cent-rounded amounts formatted with exactly two decimals, using the decimal separator the caller passes in. Unit prices follow a different rule: they keep up to four decimals when needed ("3.3333", "0.0125") and should pad to at least two only when they are whole or short. I should not force four decimals everywhere, and I should not pad to two if that would cut precision. The tests should pin "21.00", "1.10" and "0.00" for a zero rate, plus "100.00" for the derived price. The existing "3.3333" and "0.0125" expectations and the negative-quantity case stay unchanged.